Across the test suites, message and command setup is packed onto single lines joined with the comma operator. Examples are setting a sequence number and selecting the PDU in the same expression, or chaining several IP and host setters on one line. This is hard to read and hard to step through in a debugger, and diffs are noisy. One failing setter is also hard to spot. Each setter call should sit on its own line, with test behaviour unchanged.

In the Modems fixture, `send` builds an `LGCP::Message` with `m.set_seq(seq), m.set_pdu().select_command(command)`. The `DspModemCallFromCreateToDestroy` test fills the trunk create, the modem `cid`/`cdid`, and the activate parameters (`remoteAddr`, `netmask`, `gateway`, `dns`, `mtu`) the same way, as comma-separated expressions. The comma operator evaluates left to right and throws away the intermediate results. Splitting each operand into its own statement therefore keeps the same order and the same effects. The only thing to check is that no comma expression is used for its value, for example as a return or inside a condition. In these spots each one is a standalone expression statement, so the split is purely mechanical.

I could leave these lines alone or add a lint rule first, but the habit is spread across many test files. They include the voice, media, BER and validity tests and several fixtures with `ask`/`command` helpers, and the same pattern shows up in lambdas passed to `with<TM::Message>` and `ask`. I'll do the whole sweep at once so the style is consistent. Lambda bodies and initializer lists need care: only the comma operator inside a body changes, never the commas that separate arguments or aggregate elements. No new test is needed. The existing expectations, such as the "ok #1 @1; …" strings and the encoded hex vectors, must pass unchanged, which shows the split kept the same behaviour.